Mesh reads through the mesh access function set, and the shape-read cache behind them, take and drop a shared reference to the scene node on every query. Picking and closest-point queries run once per mouse event, so this adds atomic reference-count traffic to a hot path for no benefit: the function set's handle already keeps the node alive. These queries should stop taking a node reference per call while still spotting a stale cache entry.

Right now `MeshAccess::shape()` and `MeshAccess::read()` both call `nodeOf(object_)`, which returns a `NodePtr` and so bumps the node's shared count on every call. Then `readsOf` checks whether its thread-local cache entry is still valid by doing `reads.node.lock().get() != &n`. That locks the weak pointer, so each query pays for another increment and decrement. None of this is needed. The `NodeObject` handle inside `object_` holds `node` strongly for as long as the function set is attached, so I can downcast `object_.internal()` and use `h->node.get()` as a raw pointer. The liveness check with `alive()` stays as it is.

To validate the cache without locking, I'll store a raw `const Node*` next to the weak pointer. An entry is valid when the generation matches, `raw == &n`, and `node.expired()` is false. This is correct because a live node is the only object at its address. If the weak pointer hasn't expired, the node it points to still exists, so an equal address means the same node. It can't be a new node that reused the memory of a freed one. Keeping both fields matters. Comparing only the raw address would risk address reuse, and checking only `expired()` would not tell two nodes apart. The reset path has to set `raw` together with `node`.

Edge cases: when the handle isn't a `NodeObject`, or its `node` is null, `shape()` must return nullptr and `read()` must fall through to its existing fallback. Tests should cover four things. Repeated reads on the same node hit the cache. A node deleted and replaced by a new one at the same address is not served stale data. A generation bump invalidates the entry. A dead node yields nullptr from both functions.